When the app is opened with a launch link (for example corvantalink://launch/pi) and the system terminal opener does not return quickly, the window's main thread may be held up. The page then stops answering until the opener exits, and some terminals never return. The GUI test only checks that animation frames keep coming, which says little about whether calls from the page to the shell are answered. The test should prove that the window's thread still answers the page at once while the terminal opener is running, and that the launch itself is still in progress at that moment.

The test currently starts a requestAnimationFrame loop that records the gaps between frames. It then starts a second process with a launch link. After the launch has finished, it asserts that the longest gap is under 1500 ms. That check is weak. Frames may keep painting on a compositor even while the native thread that serves the page's calls into the shell is blocked. Also, nothing ties the time of the check to the window in which the opener is actually running. By the time the gaps are read, the launch is long over. So the test could pass even if a blocking call to the terminal opener sat on the window's thread.

I want to observe the page's round trip to the shell while the opener is known to be alive. The fake x-terminal-emulator already copies the script, writes its arguments to terminal-args, and then runs sleep 30, so it stays up the way some real terminals do. Its arrival can serve as the signal. After starting the second Group, I poll for terminal-args for up to 30 s. If it never appears, I fail and print second.log. One hazard is that the file could be seen after it is created but before its contents are fully written, and a later read of it would then race. So the fake writes to a ".new" name first and moves it into place. A rename within one directory probably makes the file appear all at once, so existence means it is complete.

Once the opener is running, I call window.__CORVANTA_SHELL__.invoke('app_config', {}) from the page and wait for the promise. That uses an asynchronous script, whose callback reports once the promise settles; the synchronous execute would also wait on a promise if the script returned it. So the driver wrapper needs an execute_async that posts to the session's execute/async endpoint, mirroring execute. The script takes the callback from the last argument. It reports how long the invoke took, measured in the page, and what localStorage holds under corvantalink.launches at the time of the answer. I also time the whole WebDriver call on the test side. Both times must be under 1500 ms, keeping the old limit. A blocked thread would make either the page-side time or the driver call stall.

The launches value is the subtle part. If the answer arrived only after the launch had completed, the timing check would be meaningless. So I assert that launches still reads ["claude"] at answer time, meaning the pi launch has not yet been recorded. That is what shows the launch is still waiting on the opener while the page is answered. Later, the existing until-check confirms that the list becomes ["pi","claude"].

Leftover work includes dropping the __gaps setup and the longest-gap assertion. I also drop the second.log message from the seen-script wait, since the new wait on terminal-args already prints it. The assertion on terminal-args contents, "-e" followed by the script path, stays as it is. It now reads a file produced by the rename, so its contents are whole.

Edge cases. If execute_async gets no answer from the driver, it returns a string, and ASSERT_TRUE(answered.is_object()) catches that and dumps the value. The 30 s wait for the opener is generous enough for slow CI. The sleep 30 in the fake outlives the checks, so the opener is definitely still running during the probe. The application side probably has to move the opener off the window's thread for this test to pass. That still needs a look in the launch-handling code.